The market list draws each quote's name straight from the 16-byte name field in the block file. When a name holds control characters such as a bell or a tab, or when the field ends on the first byte of a two-byte GBK character, the list shows garbage or a broken glyph. The same happens when a name fills all 16 bytes with no terminator. Names should appear as the file stores them, with control characters shown as blanks and any half character at the end left out. Whole names, including ones that fill the field, must come through unchanged.

Today `CSelfDB::LoadReport` checks each stored quote with `CheckQuoteRecord`. Every record that passes goes through `ReportFromFileRecord` into the output array, and the name bytes are copied as they are. Nothing looks at their content, so control bytes and a trailing lead byte reach the views. A name that fills the whole field has no terminator inside its 16 bytes, so any fix has to work on a copy that is one byte longer and zero-filled.

I want to clean the name on load, right after `ReportFromFileRecord`, rather than when the list draws or when quotes are written. That way the file keeps its bytes, in line with the existing rule that a read never changes what is stored, and every view gets the same clean name. The cleaning first turns bytes from 1 to 0x1F, and 0x7F, into spaces. This cannot split a character, because GBK never uses those values as a trail byte. It then cuts the text at the length `GbkSafeLength` reports, which I expect drops a lone lead byte at the end; I still need to confirm that is what it does. The rest of the field is zeroed. The test `text[k] > 0` leaves high bytes alone when `char` is signed. The loop that fills `out[got]` has to advance `got` only once per accepted record.

The test should write quotes with chosen name bytes through `CTSKFile::WriteRecords` and read them back with `PrepareData(dataReport, …)`. The cases are a plain GBK name, a bell and a tab among GBK characters, a 16-byte GBK name with no terminator, 15 ASCII letters followed by a lone lead byte, and a 0x7F followed by one whole character and a dangling lead byte.